When the interface language is switched, Edit > Undo and Edit > Redo still name waiting steps in the language the step was made in. For example, a translator saves and reloads, and the menu still says "Undo Edit Label" in the old language. The steps' names should follow the current interface language each time the menu is shown, just as the menu's own words already do.

Right now TLabelChangeCommand takes a QString that callers have already localised. ChangeName runs Text(...) on the grid command's caption, and ChangeLabels passes its commandText through unchanged. UpdateUndoActions then builds the menu text from undoStack_->undoText() and redoText(). The "&Undo %s" form is looked up fresh, but the step's name stays frozen in the language of the moment it was pushed.

I want the command to hold what to look up rather than the looked-up result: a text number plus its English default. UpdateUndoActions then resolves it through Text() each time it names the menu. Re-translating every command's text on a language change would also work, but it means walking the stack and keeping a hook for it. Looking up lazily costs only a cast and a lookup each time the menu is named. The QUndoCommand text becomes the English default, so anything that reads it still gets a name.

In UpdateUndoActions, the undo step is command(index() - 1) and the redo step is command(index()). A command that is not a TLabelChangeCommand falls back to the stack's own text. ChangeName no longer needs the instance, so it can be static. ChangeLabels and its callers, including the tests, now pass a caption number with its English default. A test should check that the menu text follows a language reload.